The test-data generator that writes the sample and broken .iff files, like the rest of the C++ sources, has no consistent layout. Many lines run well past 100 columns: long parameter lists, byte-literal arrays and nested calls. Include order also differs from file to file. That makes side-by-side review and narrow terminals painful, and every hand edit invites unrelated reformatting noise in reviews. I want the whole codebase in one mechanical style that a formatter can check, so layout never comes up again. Behaviour, and the files the generator writes, must stay exactly the same.

Right now the generator's helpers and its main are laid out by hand. `Spec` takes six parameters on one line that runs past 100 columns. `Write` calls `out.write` with both casts on a single line. In main, the calls that build "cut-depth.iff", "jpeg-inside.iff" and "png-inside.iff" pack a truncation offset or a sixteen-byte `Bytes` initialiser onto one line. Other sources have the same problem: long ternaries in the TIFF shape code, long `throw Error(...)` concatenations in the file-kind code, and system headers such as `<tiffio.h>`, `<fcntl.h>` and `<dirent.h>` mixed in among the standard headers. The cause is simply that nothing enforces a column limit or include order.

I'll apply one formatter configuration across the project and let it rewrite the code. Hand-wrapping only the worst lines would fix today's examples but drift again after the next edit. A mechanical style can be checked and reapplied without argument. So I accept whatever break points the tool picks, as long as they read sensibly: continuation arguments line up under the opening parenthesis, as in the `Write(dir, "cut-depth.iff", ...)` and `out.write(...)` calls, and chained ternaries align on their `?` and `:`. In the tarniff sources the system headers sort into a group ahead of the standard C++ headers. A stray blank line before the namespace goes away.

This must be a whitespace-only change, and that is the edge case I care most about. The byte lists for the fake JPEG and PNG headers, the truncation offsets `tiles[12].offset + 100`, `tiles[5].offset + 9` and `30`, the seeds and the level counts must come through with every token unchanged, only moved between lines. Moving includes is the one step that could in principle change meaning. I still need to check that no header in the moved groups depends on being included after another, especially `<tiffio.h>` now coming before `<algorithm>` and the POSIX headers coming before `<climits>`. Lines such as the `fprintf` in `Write` that already fit stay as they are.

To check it, I'll build everything and run the generator before and after, then compare its output directory byte for byte. Every file, from "cut-header.iff" to "tile-outside.iff", should be identical. The existing tests over those files should pass unchanged. A formatter dry run in check mode should report nothing, and that same check is what stops the layout drifting again.